When a report in a task recalculates, it walks the whole task's calculation order, including every other report's entries. With many reports this repeats work in proportion to the whole task. Each report should cover only its own cells and entries bound to no cell, in order.

Today the calculation order keeps one flat list of entries for the whole task. A report probably filters that list entry by entry, so every report's calculation costs as much as the whole order. I want to split the order once into per-report index lists, keyed by each entry's cell's Report(). I would build them lazily and keep them cached until something makes them stale. Entries with no cell must stay in every share, in their original order, because the full walk met them there. Merging the sorted index lists keeps that. A report with no bound entries gets just the unbound list.

The cache must be invalidated on Add, Clear, SortByIndex and after BindCalcSequence rebinds cells, so I expose a CellsRebound call. The test should check each report's share. It should also check that unbinding the first entry puts it at the front of another report's share, and that cross-report results still come out right.